Our process-wide TLS trust setup always replaces Qt's default CA list with the system roots, plus our own CA file if one is configured. Because of that, Qt stops loading system roots on demand. On Windows this means roots the machine has not cached yet are never fetched, so some ordinary HTTPS connections can fail even when we have no certificates of our own to add. The default trust should be left exactly as Qt has it unless there really is an extra CA file with readable certificates. The tests should check this behaviour.

Today InstallTrust always builds a list from QSslConfiguration::systemCaCertificates(), adds whatever it reads from CaCertificates() when the path is non-empty, and sets that list on the default configuration. Setting any explicit CA list ends Qt's on-demand loading of system roots, so a process with no extra CA still loses that loading. That is the problem. To fix it, I want to snapshot the untouched default configuration on the first call and rebuild from that snapshot each time. Only when certificates were actually read from the file does the snapshot get a CA list of system roots plus the extra ones. Otherwise the snapshot goes back as it was. Restoring from the snapshot rather than from the current default matters, because the path can change between calls, and a later call without the file has to undo an earlier installation and return to pristine trust. The existing warning for a path that yields no certificates stays. In that case the default remains pristine, since the extra list is empty. The header comment should also say that trust is left alone without the file.

The test file depends on this order. Right now untrustedCertificateFails calls InstallTrust by hand and relies on running before the sandbox CA is trusted, and Start is passed false. I would rather have the tests not depend on order. I'll have initTestCase capture QSslConfiguration::defaultConfiguration() before the sandbox starts, drop the false argument, and have init call WriteServerSettings(true) so every other test begins trusted. I am assuming WriteServerSettings(trustCa) rewrites the settings so that CaCertificates() changes and the client installs trust again. That is probably so, given how the old trusted test used it, but it needs a look.

The two certificate tests become one data-driven test with three cases. Untrusted and verified fails, and no request reaches the store. Untrusted with skipPeerVerify succeeds. Trusted succeeds. The request count on the store is one when the call succeeds and zero when it does not.

The key assertion is that the default configuration equals the pristine snapshot exactly when the CA is not trusted. This checks that reinstalling with no file really restores Qt's own default after an earlier trusted test. I am counting on QSslConfiguration equality being strict enough to show a change in the CA list. That seems likely but is worth confirming.